The build currently requires the chart window's header. Configurations that ship without it cannot compile the form setup code. The forms module should still build and run when that header is absent, with the chart window simply unavailable, and behave exactly as before when it is present.

Right now CreateForms unconditionally constructs Form6 from windows/form6.h, DestroyForms deletes it and nulls the pointer, and ShowChartWindow calls Form6->ShowModal(). If the header is missing, the include fails, so the whole unit fails to build, not just the chart feature. I'd rather detect the header at compile time with __has_include than add a separate build option, because the header's presence is the real signal and no configuration can drift out of sync with it. Every use of TForm6 then has to be guarded together: construction, deletion and the ShowModal call. Otherwise a missing type or a dangling call would still break the build.

In the absent case, ShowChartWindow becomes a no-op rather than dereferencing a null pointer. The create and destroy order for the other forms stays as it is. Whatever declares Form6 itself probably needs the same guard, and callers that expect the chart to open still need checking. A test should cover building with and without the header. In the present case it should confirm the chart still opens modally. In the absent case it should confirm that ShowChartWindow returns harmlessly.